Both benchmark programs each keep their own copy of the I/O floor measurement: timing `unzip -p` on the input and timing libxlsxwriter writing one short text per cell in constant-memory mode. The copies have already drifted. One charges the unzip step with the CPU time of every child process run so far, including earlier runs, while the other counts only unzip's own. The two reports should measure the floor in exactly the same way, so their baselines can be compared. Unzip should run without going through a shell and be found on PATH.

Today each benchmark has its own `baselineUnzip`, which builds a shell command with the input path in single quotes and hands it to `std::system`, and its own `baselineWriter`, which opens a libxlsxwriter workbook with `constant_memory`, fills 20 columns with "item-x" and closes it. The CPU accounting happens around these calls in `main`, and that is where the copies disagree. The program that first runs glyphtrawl-batch through `runChild` snapshots `RUSAGE_CHILDREN` before unzip and subtracts it. The other program reads `cpuSeconds(RUSAGE_CHILDREN)` raw, so anything it spawned earlier lands in its unzip figure. Wall time and CPU time are measured separately from the same step, so this kind of drift is easy to introduce.

I want one shared helper that returns wall seconds and CPU seconds together for each floor part. One call for unzipping the input and one for writing a given number of short texts. Each `main` then just copies the two fields. The CPU delta is taken inside the helper, so neither caller can forget the subtraction. The cell count becomes a parameter, with `kCells` passed by one program and `cells` by the other. The `<cstdlib>` include then drops out of both benchmark sources, and `<xlsxwriter.h>` out of the one that does not run glyphtrawl-batch.

For unzip, I would probably rather reuse `runChild` than keep `std::system`. Going through `sh` adds the shell's own CPU time to the children's total. It also breaks on a path containing a single quote. `runChild` calls `posix_spawn`, though, which needs a path, and I don't want to hard-code where unzip lives. So I'll switch it to `posix_spawnp` and note in the header that names without a '/' are looked up on PATH. Existing callers that pass a path with a slash should behave as before, but I should check how glyphtrawl-batch is named at its call site.

A test should pin down a few things. The unzip CPU figure must not include CPU from a child that ran earlier. The writer must produce a readable workbook holding the requested number of cells. Spawning a program by bare name must work and still report its exit code. A missing unzip should show up as a failure rather than a silent zero.